The test suites carry duplicated scaffolding. The main-window fixture, the pseudo-terminal setup and the COM-port map binding are each copied across several test files, with small differences between copies. Each piece should be defined once and shared, so that a fix or an extension lands everywhere at once.

In this CLI test file there is a `MainWindowFixture` in the anonymous namespace. It builds a `Tdm` on the temp home and a `TfrmMain` with a `SelectionState`, plus a `DialogResponder`. On construction it shows the window and waits until the statistics grid has text or `Pnlstat` is hidden. It also offers `child`, `stat` and `seriesRows`. The app test defines almost the same struct, only without `seriesRows`. The copies have already drifted, and they will keep drifting.

I'll move the fixture into a shared header, MainWindowFixture.h, include it here and delete the local copy. The shared version has to be the superset, so it keeps `seriesRows`. The member order matters: `dialogs` is declared before `dm` and `window`, so it is constructed before them and destroyed after them, and that order has to stay. The existing tests that call `stat`, `child` and `seriesRows` should pass unchanged. They would show that the shared fixture behaves the same in both suites.